Once a scenario is saved in the editor, the overview updates only the text shown in its list. The data behind that line is lost, so rebuilding the scenario list afterwards works from display strings. The overview should keep the real row data current for every entry.

Right now the `accepted` signal from ScenarioEditor carries its row as a QString. My handler turns it into a std::string and passes it to `OverviewWindow::replace_row`, which sets the text of the list item and emits `rowsShown`. `rows()` then reads those item texts back, and the `closed` handler hands them to `scenario_list().rebuild`. So the scenario list gets built from formatted strings. Nothing else stays in step with the list.

I'm switching the overview to keep structured OverviewRow values in `rows_`. It will format them with `format_overview_row` for display, and `clear_rows` will empty both the list and `rows_` together. My lambda should take `const OverviewRow&` and pass it straight to `replace_row`, with no string round trip. That means the editor's `accepted` signal has to emit an OverviewRow too, and its declaration and emit site still need changing.

The label7 path keeps its current behaviour: `set_main_country` is called only when `main_country_changed` is set. `replace_row` still ignores an out-of-range index, and it must not write to `rows_` in that case.

A test should accept a scenario edit at some index and check that `rows()` returns the new row there. It should also check that the list item's text matches the formatted form of that row.